Today the kv410 simulator window hands the whole command line straight to Qt. Without a display it cannot even print help or a version, and a missing display gives a poor failure. I want `--help` and `--version` to work on any terminal and exit cleanly. Bad arguments should give a short error with usage and a distinct exit status. A missing display should be reported plainly before any attempt to start the GUI. The command line should also be able to choose the flash file the simulator uses.

Right now main builds a QApplication from argc and argv before doing anything else. That has two effects. The program cannot answer anything until Qt has a display. And Qt sees, and may consume or reject, whatever the user typed. I want the command line parsed into a StartOptions value first. Help and version then print to stdout and return 0. A parse error prints "kv410: " plus the message and the usage to stderr and returns 2. Only the Run action goes on. Before Qt starts I also check missingDisplayReason, and if it gives a non-empty reason I print noDisplayLine for it and return 1. That way the user gets one clear line instead of the platform plugin's failure.

Once parsing is ours, I pass Qt only argv[0], so none of our options leak into it. The application is built inside a PlatformStartGuard scope. That is why it becomes a unique_ptr, which probably means the code further down must use app-> where it used app. before, and that still needs a look. The application name and version are set on QCoreApplication before any instance exists, and the desktop file name is set after. The chosen flash file goes through QFile::encodeName into FlashFilePath, so non-ASCII paths reach the core in local encoding.

Tests should pin down the parser for each action, including unknown options and a missing option value. They should also check the exit codes 0, 2 and 1, and that help and version work with no display set.